The fault-injecting file access used in tests cannot stand in for the real one once the store starts flushing data and creating files. An example is the open-time repair, which copies a table aside before it writes. Today the wrapper has no way to flush a file or a folder, create a new file, or remove one. Tests therefore cannot check how the repair behaves when a flush fails, when the copy cannot be created, or when the process dies before a flush. The wrapper should pass these calls through and let a plan fail them at a chosen call.

The fault wrapper currently forwards only open, the clock and the sleep. Its FaultFile counts writes, truncates and locks against the plan and, after a kill, drops mutations while reporting them done. The file interface is gaining sync, and the access interface is gaining createNew, removeFile and syncFolder, so the wrapper has to forward all four. Otherwise it falls back to the base defaults: createNew returns AccessDenied, removeFile does nothing and syncFolder reports success. The repair code's copy-aside would then always fail under test. FaultFile must also implement sync, because it is pure virtual.

I count flushes and creations the same way as the existing faults, with a per-kind counter and an "at" index. The plan's persist flag decides whether only that one call fails or every later one does, and each failure bumps faults. File sync and folder sync share the syncs counter and the single failSyncAt, so a test numbers flushes in the order they happen, whichever kind they are. When a FaultFile sync runs after a kill, meaning stopped(mutations) is true, I return None without calling the inner sync. That matches the kill model, in which nothing reaches the disk any more. A failing createNew returns createError, DiskFull by default, with exists still false, so the caller does not mistake it for a name clash. The file a successful createNew returns is wrapped like an opened file, so writes to the copy are counted too. removeFile is a plain pass-through; I see no need to fault it yet.

Tests should pin down several behaviours. A failed sync leaves the data written earlier in place. Persist makes every later sync fail. A failed create opens nothing. A sync after a kill neither fails nor flushes. Both kinds of flush advance the same counter.